On the payment-confirmation browser, 打印支付凭证 does not reliably act on the line the user means. It is enabled as soon as a record is shown, even before any line is picked, and then prints for whatever row the grid happens to be on. Moving with the arrow keys does not count as choosing a line, and the cheque grid does not select a clicked row whole the way the other two do. 刷新 also leaves the cheque record's header and lines on screen with its buttons live, even though the list no longer has a record chosen.

The wanted behaviour: the button is enabled only once a line has been chosen by a click or a key, and it prints that line's voucher. Showing a record again, even the same one, starts with no line chosen. 刷新 leaves no record shown and nothing that can act on one.

Right now the form keeps a single `shownLines` holder. It is attached to the first line grid when the controls are built, and `showRecord` attaches it to whichever grid the record's mode selects. `showRecord` enables `Command4` together with `Command5` and `Command1` as soon as a header is shown. `Command4_Click` checks that the grid for the mode in `Label2[2]` is the one `shownLines` is on. It then looks up `g->Row()`, the grid's current row, and nothing records whether the user ever chose that row. Whole-row selection comes only from an `onClick` lambda on `MSFlexGrid1` and `MSFlexGrid2`. The cheque grid gets none, and a key move selects nothing anywhere.

The root problem is that "chosen line" is not tracked at all; the code relies on the grid's current row. I'll give each of the three grids its own `KeptRows<RecordLine>`, attached once in `buildControls`. Each one tracks its chosen line by voucher, since the voucher is the only thing `Command4_Click` reads from a line, and each one drives `Command4`'s enabled state. Re-attaching one shared holder on every record, as the code does now, would mean redoing the choice tracking and button hook-up on every switch. A fixed holder per grid keeps that wiring in one place in `wire()`. Whole-row display of the chosen line then probably comes from the tracking itself, so the hand-written `onClick` lambdas can go. `Command4_Click` just asks the holder for the shown mode's grid for `chosen()`.

Since all three holders can enable the same button, a choice left over in a hidden grid must not keep `Command4` live. `showRecord` therefore calls `forgetChosen` on all three before filling, and stops enabling `Command4` itself. The other two buttons are still enabled there as before. This also covers showing the same record again: a record shown afresh starts with nothing chosen. A mode outside the three known ones clears its holder, so nothing can be chosen and the button stays off. `Command4_Click` keeps its guards on `shown` and `Label2[2]`, and returns early if `chosen()` is null.

`clearRecord` now clears every holder instead of resetting row counts by hand. The holder's clear probably empties its grid to the header row, which the tests will confirm. Tests and other code read `shownLines` as a member, so I'll turn it into a const accessor that returns the holder for the shown record's mode, or the first one when none is shown. Callers such as the test's `shownLines.at(...)` become `shownLines().at(...)`.

For 刷新, `Command2_Click` emptied only `MSFlexGrid1` and `MSFlexGrid2`. The cheque grid, the labels and the enabled buttons stayed while `List1` lost its selection. Calling `clearRecord` before `ShouNotesToList` makes the screen match the list. `clearRecord` already loops over `Command4`, `Command5` and `Command1`, probably to disable them; the updated test will pin that down.

Tests should pin down several things. `Command4` is disabled with no record, and still disabled after a record is shown until a cell is clicked. A click sets the grid's chosen row and enables the button. An Up key moves the choice, and the next print carries the reimbursement id for that line's voucher. Showing another record and then the first again leaves the button disabled. A voucher that finds no reimbursement prints nothing. After choosing a cheque line and pressing 刷新, all three grids are back to one row, every `Label2` is empty, and the three buttons are disabled. The existing enabled-buttons check needs a cell click after choosing the cheque record.